Writing products into XML during an import is slow. Each row is assembled from many short pieces of markup and tags, and appending those pieces costs more than it should. Building rows needs to get faster while the bytes written stay exactly the same.

Today the tags and markup around each escaped value reach the output buffer through QByteArray::append. For the many short pieces in each row, that call's general handling costs more than the copy itself. I want one helper in the XmlEscape namespace, next to the escaping functions. It grows `out` by the length of the piece and memcpy's the bytes in, which gives exactly the result of append. Putting it inline in the header lets the compiler fold it into the row-building loops. When the view is empty, I skip memcpy: an empty view may have a null data pointer, and passing that to memcpy is not allowed.

The helper reads `bytes` after resize. If the view pointed into `out` itself, reallocation could invalidate it, so the comment says the source must not lie inside `out`. The callers building rows still need to be switched from append to this helper. They need checking for that aliasing, and the header needs <cstring>. A test should compare the output with append for empty, single-byte and longer pieces appended one after another. Timing the row loop shows whether it helps.